The test fixture that stands in for the list dialog shown before writes can only be scripted with a single button answer, and it applies that same answer to every list. Tests that go through several lists in one flow cannot choose a different button for each one. Each list should get its own answer, in order, and fall back to the default button once the scripted answers run out.

Right now the fake list handler records each list it is shown (title, rows, buttons with a "*" on the default). It then presses the button whose objectName matches `listAnswer`, or the default button when `listAnswer` is empty. Because that one string is reused for every list, a test cannot answer one list with, say, a cancel button and the next with the default. Scenarios with more than one list in a single operation are out of reach.

I'll replace the string with a vector, `listAnswers`, that is consumed from the front, one entry per list shown. When it is empty the handler presses the default, so existing tests that never set an answer keep their behavior. An empty string inside the vector also means the default, which lets a test skip over an earlier list. Tests that currently set `listAnswer` need updating to the vector form, so I still need to find them. A new test should pin down that two lists in a row receive different answers, and that a third list gets the default.